Creating editor views today depends on process-wide state. The editor context, the notice relay and an optional view maker live in globals that have to be set before any editor can be made. Tests swap the maker and clear it again in teardown, and a forgotten reset leaks into the next test. The main frame should instead be handed whatever creates its editors. The program and each test should build their own, with nothing global left to set or restore.

Right now the ViewBridge namespace keeps three file-scope globals: g_context, g_relay and g_maker. setEditorContext and setViewMaker fill them, and create() returns nullptr while the context is unset. Otherwise it calls the maker if there is one, falls back to createEditorView guarded by hasEditorView, registers the view with the relay, and connects pageMessage to a warning box that reads the message from the context's language. The frame test shows the cost: SetUp sets both globals and TearDown has to reset them in order. I'll move this into an object that holds a reference to the context, an optional relay pointer and the maker. create becomes a const member, and the frame receives a pointer via setEditorSource. Because the context is a reference, the "not set yet" case disappears.

I'm dropping the hasEditorView check and calling createEditorView directly. Its behaviour for unknown ids, presumably returning nullptr, still needs a look; the null check after it handles that case. The lambda captures &context_, so the context must outlive every view, which the header comment states. load, save and the other view requests stay in ViewBridge as free functions. Every call site of ViewBridge::create and both setters has to change, including the frame and program startup. A test should check that a frame given its own source gets the custom editor for the channel entry, and that no global reset is needed between tests.